The VELMOR and RISTAL SAVE routines each build the same performance-file line field by field. Any change to that row's layout has to be made twice, and the two copies could drift apart. Both programs should write the row from one shared definition, with identical output.

Today the VELMOR SAVE opens the performance unit and builds a Record by hand. It has three blanks, then the problem identifier in 8 columns, then IFAIL in 5 and the norm as an exponent field of 20 with 6 digits. NFUNC and NGRAD follow in 6 columns each, then TIME as a fixed field of 12 with 4 decimals. The fields are separated by " & " and the row ends with a LaTeX row break. The RISTAL SAVE has the same chain with code and cpu_time in those slots. This is the same kind of duplication as the zeroed work-array helpers, which are also being pulled into a shared place.

I'll move the row into a report::performance_record function taking the identifier, status code, norm, function and gradient counts, and time. Both SAVEs then call it. Putting it in the ristal report engine header means the VELMOR file includes a ristal header; that dependency probably needs checking in the build. The function must reproduce every width and separator exactly. A test should compare its output against the old layout, including an identifier longer than 8 characters and a large norm.